When the follow command connects to a station, it has no way to check the station's TLS key first or to pin the key it expects. It should let users name the fingerprint with --trust. Refusals over the key should end with their own exit status, separate from an unreachable station or a refused logon, so scripts can tell the cases apart.

Today the follow options hold the tags, the log-on-disk type and file, the station arguments and the colour mode. The exit codes stop at 4: 2 for bad usage, 3 for an unreachable station, 4 for a refused logon. Stations can now serve TLS, and the run should check the station's key before anything is sent. That check can end in a refusal: a changed key, a key that is not what --trust names, an answer in clear where --trust expects a key, or an unknown key that is declined or cannot be asked about because there is no terminal. None of these is a refused logon, and folding them into 4 would mislead scripts. So I am adding a fifth code for "untrusted", and a trust string in FollowOptions that holds the fingerprint in canonical form.

The key check compares the presented key with the trust value as plain strings. So the option parser probably has to bring whatever the user types into that same canonical form, and reject input it cannot read as a usage error. That still needs a look. The check in the run then uses the option. Tests should pin down several cases. A matching --trust connects. A mismatched --trust exits with 5 and sends nothing. A --tls station whose key was forgotten and remade is refused. An unknown key with no terminal is refused as well.